When another program holds the database file locked at start-up, the application treats it as invalid: it sets the file aside as broken and creates a new one. A busy file is still the user's data and must be left untouched. The user should be told that another program is using the file and be able to retry once that program is done. Cancelling should leave the application without an open database.

At start-up the window opens the database, and checkCreateDB sends any database that is not open to createDB, which keeps the old file aside and makes a new one. openFile already detects the locked-out case: when the type check fails and the descriptor could not be read because another connection held the file, it closes the database and stores the lock message in errorText. That knowledge is lost once openFile returns, so checkCreateDB cannot tell a busy file from a broken one. I'll keep it in a lockedOutAtOpen member. It is reset at the start of every open and set only on that branch, and callers read it through wasLockedOut(). The caller can then offer a retry loop instead of replacing the file.

I could parse the error text instead, but a flag is sturdier than matching a translated message. Inside the retry loop there are two further cases. If a retry fails for some other reason, the file is no longer just busy, so it goes on to createDB. If the user cancels, checkCreateDB returns false, and startupChecks must then stop early and report any start files it could not import. The test should hold the file exclusively and check that exactly one box appears, carrying the lock message. It should check that nothing named TarvMelde.ldb.broken-* appears and that the club data survives. It should also check that a retry opens the file once the holder is released, while cancelling leaves it closed.